The index health reports only how many imports failed, not which files. Users who see "N failed imports" in `mdutil -v` or the status line cannot tell what went wrong. The failing files should be named with their import status: the first 20 by path, then a count of the rest.

Today `IndexHealth` carries only `failedImports`, a count taken from `store->status()`. Neither `mdutil -v` nor the status line tip can name the failing items. I want the health record itself to hold a short list, so every consumer reads the same names. The other option is to have `mdutil` query the store on its own in `printVerbose`, but then the GUI tip would need a separate path. So I add a `std::vector<FailedImport> failedListed` next to the count, and a `kFailedImportsListed` constant of 20 in this header so the limit lives in one place. That is why the header now includes the store header and `<vector>`.

The count and the list must come from one read, or the "and N more" remainder could go negative or be wrong. `readIndexHealth` should therefore take both from a single store call that returns the total and the first items by path, not mix it with `status().failedImports`. Edge cases are no failures (an empty list and no "more" line) and exactly 20 failures (no trailing line). Tests should cover ordering by byte-order path, the limit, and that the total matches the list size plus the rest.